The due list in "Échéances" and the overview only know kilometres. A maintenance type whose rule also sets a number of months is still due only by kilometres, so a type driven by the calendar never shows as late. A type never done counts from zero kilometres. That makes almost every such type past, and the list hides its figures behind "never done". The list also only runs over the cursors, not over a row store.

What is wanted:
- Each type is due by kilometres or by months, whichever comes first.
- A type never done counts from the bus's own start.
- The grid says which rule drives each item and when it was last done.
- The overview says where the most urgent operation stands, and why, in words.

Today dueItems takes the data module and reads everything through the cursors. recentPace walks the readings' table field by field with hasRow and isPendingRow. latestInspections takes its table directly, and NextOperation the data module. NextOperation::duesFor is given the current kilometres and hands back a due kilometre figure and the kilometres left. The item's date is only an estimate from the pace. Months play no part. When a type was never done, its due figure is simply the interval, so it is nearly always behind. That is why urgency keeps a special third rank for "past and never done", and why dueCells blanks the kilometres and prints kNeverDone in their place.

The fix starts with the rule. For one bus and one type, the due kilometres are the last done kilometres plus the interval. The due date is the last done day plus the months. Whichever comes first drives the item. When one is already behind and the other is not, the one behind drives. When both are ahead, I compare the due date with the day the pace says the kilometres are reached. With no pace I fall back to the date. A last visit without a day leaves the kilometres alone. A type with neither interval, or with months but no day to count from, is never due and yields nothing. I put this in a free function over one Due, a start, the current kilometres, an optional pace and today. That way it can be tested case by case without tables. Due then carries the interval, the months and the last done day, and duesFor no longer needs the current kilometres.

For a type never done, "the bus's start" is its first reading: the earliest day, and on that day the smallest figure. Without any reading it is the entry into service at zero kilometres. Finding first readings means scanning every reading. So I only collect the buses with some type never done, and skip the scan when there are none. Once never-done items carry real figures, the special rank in urgency goes. The groups become past or not (0 or 2) plus date or kilometres, and the grid shows kilometres for them like any other item.

I want the same computation over the row store. The tempting way is a second copy of each step, but I'd rather route every step through FleetRows. The cursor, data-module and store overloads only pick the source. recentPace becomes a walk that returns false to stop, and uses following for the per-bus catch-up. The TTable overload keeps its IKM_PK index check. fleetBuses, latestInspections and NextOperation need FleetRows overloads too, which still needs a look on their side.

The horizon test must also count the calendar due date. A kilometre-driven item whose month limit is near is still soon, so I keep daysToDueDate apart from daysLeft. Inspections get the same fields, driven by date and with their inspection day as fromDay. The grid gains "Selon" and "Dernière fois" columns. The window's sort keys drop their never-done special case, and a never-done type sorts first under the last-done column. A shared dueState and a sentence from dueReason let the overview replace its overdue kilometre figure with a state and a reason. Examples are "Dépassée de … km", or "Le …, dans … jours" with the day count in the singular or plural.

The test should pin operationDue down with a table of cases:
- kilometres only and months only;
- both, with each one first, and with each one behind;
- both without a pace;
- an undated last visit;
- never done from a first reading, and from the entry into service;
- never done with months but no start day, which gives nothing;
- neither interval.

Each case checks the drive, past, the due kilometres, the due date and the shown date.